Assigning a picture to a header/footer band that the band cannot decode is currently accepted: the band keeps bytes it can never show, and saving writes them out again. Picture backgrounds should refuse undecodable pictures and tell the caller. Large pictures should also be decodable at a bounded size, and text should come out the same size on every picture.

Right now BgBmpAssign reads the whole stream into FBgImgStream and draws, without checking anything. TBgImgSentenceBitmap::LoadBand decodes with LoadFromStreamEx and silently keeps the old FBgImg when that fails. So the stored picture and what the band shows can disagree, and the caller never learns about it. I want the base class to ask the view layer whether it can read a picture before storing it, and to return false otherwise. That check has to decode, and so does the later Draw. To avoid doing the work twice, I keep the last decoded picture, keyed by its bytes, in mutable members. Redraws after a setting change then reuse it. Catching Exception there turns a damaged file into plain "unreadable" instead of a throw. I set a fixed 96-dpi resolution (3780 dots per metre) on the decoded image so that font point sizes don't depend on the file's metadata.

The size limit has to pass through the factory and New, with a default of QSize() meaning unbounded. ImageSizeFromFile needs to accept the box too, so the plain-colour size matches. Tests should pin down three things: an unreadable stream returns false and leaves BgImgStream unchanged, a valid stream returns true, and decoding respects the box.